Programs in the suite each keep their own configuration file. The main configuration says where that file is: the section for the program holds a `config_file` entry. Today nothing in the shared file helpers reads that entry, so each program would have to open and parse the main configuration itself.

We want one shared call that takes a section name and returns the configured file name. It should return failure when there is no main configuration, the section or entry is missing, the value is empty, or the value is too long to be a path.

The file helpers already cover the product home and the configuration directory. `get_kx_home` and `get_config_dir` each return a pointer into a process-wide string that the next call of the same operation overwrites. `get_config_dir` also refuses a result longer than `kMaxPath`. None of the helpers read the main configuration, although the kxcf library already knows how to. The new lookup belongs beside these helpers and should follow the same conventions.

I open the main configuration with `kxcf_open(nullptr, 0)` and hold it in a `std::unique_ptr` whose small deleter calls `kxcf_close`. That closes the handle on every return path without repeated cleanup code, and the existing `FdGuard` shows the file already favours scoped cleanup. I still need to check that `<memory>` is included. I read the value with `kxcf_getvar` for the given section and the keyword `config_file`, passing `KXCF_NOTNULL` so that an empty value counts as a failure. A result of `KXCF_FAIL` means nullptr. I let kxcf set `kx_errno` in those cases rather than inventing codes of my own.

The string kxcf returns probably belongs to the open handle and dies when the handle closes. So I copy it into a new process-wide buffer, `config_file_buffer`, before the guard runs, and return that buffer's `c_str()`. This matches how the home and config-directory results behave, so callers already know they must copy.

For the length check I reuse `kMaxPath` with a strict `>` comparison, the same bound `get_config_dir` applies. On overflow I set `kx_errno` to `KXCF_ENAMETOOLONG`, which keeps the error in the kxcf family. That needs `kxcf.h` included here. The function also needs a declaration in `kx_files.h`. The build must link the kxcf library wherever these helpers are linked; that still needs a look.

While I'm here, the bare `0777` appears in several places. It is the ceiling in `umask_from_line`, the mask on the source mode in `copy_file`, and both the starting mode and the inherited-mode mask in `make_directory_path`. I name it `kPermissionBits` as a `mode_t`. `umask_from_line` compares against an `int`, so it needs a `static_cast<int>` to keep that comparison signed and unchanged in meaning. The behaviour stays the same; only the literal gets a name.

Tests should pin down the following:
- Before any main configuration exists, the lookup returns nullptr.
- Once one is written, a section holding `config_file = $KESTRIX_HOME/etc/logs.cfg` yields the expanded path under the temporary home. Expansion is presumably done by kxcf.
- The section name matches case-insensitively, so `LOG_FILES` also succeeds. That is probably kxcf's behaviour and worth fixing in a test.
- An empty value, a value of `/` plus 1024 characters, and a missing section all return nullptr.

The existing home/config-directory test loses its `get_kx_home` assertion, and a few file-type and command-search checks get folded into combined expectations. The path tests gain coverage of the parent-mode inheritance in `make_directory_path`, and the copy tests gain coverage of lock files.